The world save reaches mechanism records through three separate function hooks (write, record size, read) that start-up code assigns one at a time. Nothing keeps them consistent: one can be set without the others, and the game shell also has a separate install step. I want the three to be supplied together as one unit, set up once the mechanism prototypes exist, so saves and loads always use a matching set.

Today createMechanismPrototypes assigns WorldLinks::writeMechanism, WorldLinks::mechanismRecordSize and WorldLinks::readMechanism individually. They point at two small helpers, writeMechanismRecord and mechanismRecordSize, and at unserializeMechanism. The header comment says the world falls back to unserializeMechanism while the read hook is empty, so the hooks behave as a set but are not kept as one. I will replace them with a single records interface on WorldLinks. A class in the anonymous namespace implements it: it writes through serializeData and checks stream.failed(), reports getSerializedSize(), and reads through unserializeMechanism. One file-scope instance lives for the whole run and is handed over in a single install call. A file-scope object is enough because it holds no state.

createMechanismPrototypes can run again, for example once per test fixture, so installing the same object twice must be harmless. That needs a check in WorldLinks. The header comment has to describe the fallback as "no records installed". The ArsTalpinis constructor stops calling installGameWorldLinks, and the test fixture now owns a GameGlobals and no longer nulls currentWorld itself. Probably GameGlobals handles that reset, but I still need to confirm it. A test should check that a world save round-trips mechanisms after prototypes are created, and that reading falls back to unserializeMechanism before anything is installed.